The SDL and headless platform layers each keep their own private copies of DirectInput result codes. Examples are the invalid-parameter, out-of-memory, device-not-registered and old/beta-version values, and these are written out as raw hex numbers in each file. Nothing checks these copies against the real Windows headers, so one of them could drift from what DirectInput returns and no one would notice. I want every result the platforms return to come from one shared definition. On Windows, each of those values should be checked at compile time against the real DirectInput and DirectSound constants.

Today the SDL device platform defines kDiOldVersion, kDiBetaVersion and kDiOutOfMemory in an anonymous namespace. SdlDirectInput has its own kDiDeviceNotRegistered and a second kDiOutOfMemory. The headless devices define kNotSupported and kInvalidParam. The only result codes this Windows check file compares against the real headers are the handful the input system itself uses, among them DI_OK, the input-lost, other-app-has-priority, generic and no-interface results, DS_OK and DSERR_NODRIVER. The extra codes the platforms return are never compared against anything.

I am moving the missing codes into the portable DirectInput header next to the existing ones. The comment there will say the input system treats them as any other failure. Then I will give them seam aliases and change the platform files to use the shared names. Here I extend the static_asserts so each new seam constant must equal its Windows counterpart. That includes DI_NOEFFECT, and kDsInvalidParam against DSERR_INVALIDPARAM. One edge case is DIERR_UNPLUGGED. On Windows its macro type probably differs from DiResult, so I compare against a static_cast<DiResult> to keep the equality well-typed. I could have asserted against the hex literals in each platform file instead. But that would still leave duplicated constants around, and the point is one source of truth.

What the test pins down here is only compilation on Windows: if any shared value is wrong, the build fails with a message naming the group. The platform code keeps returning the same codes. Existing headless and SDL tests that expect invalid-parameter or unsupported results should still pass unchanged. I still need to check that nothing else references the removed local constants.